The test fixtures give every seeded stock batch an expiry date of 2027-01-01. Once the real calendar passes that date, tests that compare against the current date will treat the default batch as expired and start failing. The default expiry should lie far enough in the future that the suite stays stable.

The test helper header documents that addStock fills in defaults for a batch row: store, 结存 10, 批号 B001, production date 2025-01-01, expiry 2027-01-01, prices 0.5/0.45/0.8 and 单位 粒. Other fixtures hard-code the same expiry. The document-line helper and the purchase line in aSavedPurchaseIsFoundAndTotalled use it, and so does the RepricedBatch that deleteAfterALaterAdjustment expects to match. The problem is that 2027-01-01 is close to the present. Any code that checks validity against today, such as a near-expiry warning or a rule that blocks use of expired stock, will probably start to behave differently for these rows as real time moves on. I plan to move the default to 2097-01-01 rather than compute a date relative to today, because a fixed literal keeps the expected values comparable as plain strings.

Every place that repeats the literal has to change together. Otherwise the expected RepricedBatch no longer matches the stored row. The production date 2025-01-01 can stay as it is. After the move, a test should confirm that the default batch does not count as expired or near expiry.